The class that reads each image and its label file for the exporter is named as an "inspector" with an inspect() call. The code and its comments describe its job as checking images and labels. The name should match that job so readers of the exporter find it without confusion. Behaviour must stay exactly the same.

DatasetExporter holds an ImageInspector for the whole run and passes it through exportFolder and exportImage. exportImage calls inspect() on each image and label pair. exportFolder reports labels without an image through the same object. finish and tally read its counts. The class comment says it reads the header and label file, reports every problem and keeps the shapes it can export. Its helpers are already named checkTags, checkPoints and checkCorners. "Inspector" with "inspect" is the odd one out, so I am renaming the class to ImageChecker and the method to check(). I am also moving its header and source to imagechecker.h and imagechecker.cpp so the file names stay in step with the class.

This is a pure rename. Where the names change, the header declarations, the include, the member signatures and the run() local all get the new name. The continuation lines under checkTags and checkCorners need re-indenting because the qualified name gets shorter. I still need to check the build files for the moved source and any tests or other includes that mention the old names. A test only has to confirm that export output and reported problems are unchanged.